When albrivo-cli runs several albums in one go, a failed run prints only "albrivo-cli: " and the cause. Sometimes it prints nothing because the cause is already in the log. The user cannot tell which album failed. With several albums, every failure line should name the album's address.

Right now FailureLine takes only the TAlbumRunResult. For a NotRun end it returns "albrivo-cli: the run did not start". When Run.Failure is unset it returns an empty string, because the run already wrote its cause to the log. Otherwise it returns "albrivo-cli: " followed by Run.Error. Nothing in the text identifies the album. With a single album that is fine. With several albums the lines cannot be told apart, and the logged-cause case leaves no line at all for that album.

I'll add a Label parameter that defaults to empty. It holds the album's address plus ": " and goes between the prefix and the cause in every branch. A default argument keeps single-album callers unchanged and avoids a second function. The empty-string return stays only when Label is empty. With a label, I print the line even if the log has the cause, so each failed album is named. The caller that loops over albums probably needs to pass the label. Tests should pin down four things: the NotRun text with and without a label, the labelled Run.Error text, the empty result with no label, and a non-empty line when Failure is unset but a label is given.